Many interaction directors repeat the same hand-written logic in two places. One is entering the "admire" state, which starts a monkey admire scene, and the following idle state. The other is returning the setting instruction text and point. The copies differ only in state numbers, symbols and coordinates, so they are easy to get wrong and tedious to change. This logic should be shared, with no change in behaviour.

In DirectorCookForgetMeNots, enterState builds an InteractionArgsAnimal from monkey() when the new state is 1. It then calls requestAdmireScene with the admireCauldron symbol and the description string "InteractionArgsAnimal( monkey() )". When the new state is 2, it calls idleAllAnimals. instruction returns false unless state() is 0. Otherwise it fills text from settingText(cookForgetMeNots) and sets point to (400, 400). DirectorClearSpiders, DirectorStartWaterfall, DirectorRevealCrystals, DirectorGrowGemFlower, DirectorWindSong and DirectorRepairPalace all carry near-identical copies of one or both methods.

I'll add two base-class helpers. enterStandardState takes the new state, the admire state, the idle state and the scene symbol. settingInstruction takes a visibility condition, the text symbol and the point, and writes through the out parameters. Passing the states and the condition as arguments, rather than assuming 0, 1 and 2, covers GrowGemFlower (states 3 and 4, shown while state() <= 2) and WindSong (shown while state() <= 4). The helper must leave text and point untouched when the condition is false, as the current early return does. Tests should check both states, the exact scene symbol and the hidden case.